The check that integrates the primary dose over cells assumes the dose is smooth across each cell, and by default it samples only the cell's centre. That holds away from the beam, but with a narrow fan an edge of the fan or the cone can cut through cells inside the check regions. There the dose jumps, and one centre point can get a whole cell badly wrong. Cells that a beam edge crosses should be integrated accurately enough that their error falls to a few per cent of that cell. Smooth cells should keep the cheap default so the check stays fast.

Right now IntegrateCells builds one Gauss–Legendre rule from gaussPoints and uses it for every cell. It places the nodes at (c - 0.5 + 0.5·node)·CELL and weights them by the product of the three weights divided by 8. The header comment justifies the one-point default by saying the beam's edges are kept out of the regions. That stops being true once a narrow fan reaches into them. Raising gaussPoints for the whole check would fix the edge cells, but it costs n³ rays per cell, step and image everywhere. It is the cheap default that keeps the check within a second.

I'll have the model say where its edges are, since it knows the steps, focal spots, fan angle and cone half-angle. It gets a predicate NearBeamEdge(x, y, z, hx, hy, hz). It tests every projection step and every mirror image, because FoldedAt folds (±x, y, ±z). It checks whether the box's angular extent, seen from the focal spot and doubled as margin, straddles the fan's half-angle or the cone's half-angle. IntegrateCells computes each cell's centre once and asks the predicate with half a cell as the half-widths. It then picks edgeRule, built from max(gaussPoints, EDGE_POINTS) with EDGE_POINTS = 8, or the ordinary rule. Taking the max means a caller who already asks for more points never gets fewer at an edge. The node positions are rewritten as centre plus half-width times node, which is the same point as before. The header comment needs to drop the claim that edges are kept out and describe the edge cells.

The predicate's test should pin down its decisions using the example job's step geometry. The centre is not near an edge. A point on the first step's fan edge is, and one a centimetre inside that edge is not. A point a millimetre below the cone's edge at 5 cm is near it, and one 1.25 cm below is not. The existing test comparing centres against two points per cell and axis, region by region, probably still holds. It is worth re-checking now that edge cells change.